The example plugin tests each repeat the same seven-line identity check against the 32-byte info record, with hand-padded name strings. Showcase and crossfade also carry their own copies of a near-colour comparison. These should be shared, so each test states only what differs and the duplicates go.

Today each example test fixture, for noise, crossfade and showcase, calls Info() to copy the 32-byte record into a vector. It then checks the size, memcmps the four-character id at offset 8 and the name at offset 12 against a literal padded by hand with embedded zeros, and compares byte 28 against the plugin type. It also queries kGetPluginCaps for kCapMinInputs and kCapMaxInputs. The only differences between tests are the id, name, type and input count. Only the single byte at 28 is read, so the rest of the field is never checked. Hand-padding the name is error-prone. I want ExampleTest to expose a helper taking those four values. It asserts the pointer is non-null, pads the name with zeros to 16 bytes, reads four bytes at 28 as the type, and checks both caps against the input count. Noise becomes a one-line call with source type 1 and zero inputs.

Crossfade's ExpectNear function and showcase's EXPECT_RGB macro both allow a summed red, green and blue error of 2, so they move into the shared header as one ExpectNear. A macro has the advantage of pointing failures at the call site. With the shared function, failures report the helper's line instead, which is acceptable given the message gives the colours. Once the helper is in place, Info() goes away, so any remaining callers of it still need checking.